A short stroke drawn across the line between two tally boxes is sometimes not marked as touching, so the reading is trusted when it should be doubted. This happens in two cases. The first is when the stroke sits low in the box and its piece in one box falls outside the rows that box is read on. The second is when the stroke is steep enough that it meets the two sides of the line several rows apart. Such boxes should be flagged as doubtful, the way a flatter stroke through the middle already is. Number boxes must not start being flagged by mistake.

Today `ReadBox` sets `touching` from several signals. One of them is `StrokeAcrossIntoBoxBeside`, and it is only ever called over the band's scan lines, from `band.firstLine` for `band.lines` rows. Inside it, each side of the shared line gets a first and last inked row. Any side whose ink runs `most` (2·gap+4) rows or more is skipped as a long stroke. Otherwise the two sides' midpoints must lie within gap+3 rows of each other, a check written as a sum difference of at most 2·(gap+3). The header comment describes the ink from the two boxes as meeting "in line with one another".

That logic misses the two cases. If a stroke is low in the box, the piece in one box lies below the rows searched, so one side has nothing to match. If a stroke is steep, both pieces are found, but their midpoints are further apart than gap+3. Making the tolerance wider everywhere would be the obvious fix, but it would also pair up two unrelated stroke ends that happen to sit near the line. I want a looser distance only when there is evidence of one slanted stroke.

For each side I look two columns further from the line (`from - 2*dir`, `into + 2*dir`). Within `most` rows of that side's midpoint, clipped to the scanned lines, I average the inked rows. That gives a lean in rows per column, signed toward the other side. A side counts as leaning when its lean has the same sign as the gap between the midpoints and is at least half a row per column. If every side that shows ink there leans, with at least one such side, I accept a midpoint gap of up to 2.5·(gap+3). A side with no ink two columns out says nothing, because a stroke may simply end at the line.

For the low case, `ReadBox` makes a second call over the box's own rows `r.top` to `r.bottom`, reusing one `drop` lambda for both calls. I limit this to `b >= 3`, which are probably the tally boxes. In a number box a digit's strokes run the full height, and over the whole box their ends would meet the shared line where a crossing stroke would, giving false doubts.

The header comment needs to mention "or leaning alike on both sides". The `StrokeAcrossMiddleRule` suite should add three pages: a stroke with a 3-pixel grey-40 pen set low (down 0.2), and two steep 2-pixel strokes set low (lean 5, length 0.45, down 0.12, and lean 4, length 0.4, down 0.15). Each must be doubted in the box it leans into, and the existing pages should still pass.